For a dial on an arbitrary plane set parallel to the equator, the style plan does not reliably report B. There the polar axis is perpendicular to the face, so B should coincide with A and read "B (0 mm, 0 mm)", not a degenerate value or "---".

The style plan for CCadranPlanQuelconque prints A and B on a coordinates line. For a level plane at the equator the axis lies in the face and B correctly prints as "B (---)". The opposite case is a face parallel to the equator, with the polar axis normal to it. Here the projection that locates B probably has a vanishing term: the in-face component of the axis direction is zero, so a direction or ratio built from it is undefined. I think the computation divides by that zero, or tests it with a check that only catches the in-face case. Either way the result ends up as garbage or the wrong placeholder. The right answer is well defined: the axis meets the face at A, so B is A, just with no direction.

So I want to tell this degenerate direction apart from the in-face case. B should come out as the origin and print in millimetres rather than as "---". This should happen without also breaking the case where the axis lies in the face. I need to check how the drawing code uses B's direction, so that nothing is drawn along a zero vector.

The test puts a plane with the values 180, 45, 45, 180 degrees and 45 degrees, which should give an equatorial face. It then checks the exact line "A (0, 0)   B (0 mm, 0 mm)". I keep the existing level-at-the-equator assertion beside it so both cases stay covered.